Tests can't script what a file dialog reports beyond the chosen path. File requests can now ask for the chosen filter's index and a read-only tick, but the test prompter always returns the path alone. Tests of callers that depend on those answers need to script them per dialog.

Today the scripted prompter's openFile and saveFile record the call and hand back the next queued path from its files deque. They never touch a FileRequest's new selectedFilter or readOnly pointers. A caller that reads them after the call gets whatever it initialised them to, so no test can make it see filter 1 or a ticked read-only box. I'm adding answerFileOptions(filterIndex, readOnly), which queues a pair in its own deque, kept apart from files so existing tests that queue only paths keep working.

A private helper pops one pair per file dialog. When the queue is empty it falls back to 0 and false, which the header comment states. It writes only through pointers the request actually sets, so requests without them are untouched. Both openFile and saveFile consume an entry, so the queue stays in order across mixed dialogs. A test should pin that order and the default when nothing is queued.